The pager simulator's source doesn't match the layout the rest of the project now uses. The signal handler is a one-line body. Several option registrations and a stderr note keep long string continuations aligned under the opening parenthesis, past the usual column limit. The calvex read and write commands are being brought in line too. I want this file reformatted to the common style so a formatter pass leaves it unchanged, with no change in behaviour, help text or messages.

Right now `OnSignal` is written as a single-line function that sets `g_stop`. The `--count`, `--save` and `--late-ms` registrations in `main` put their help strings or `->check` calls on lines that run long or line up under the call's open parenthesis. The `fprintf` that warns when `CDatFile::IsValid` rejects the image does the same thing with its split message and the `datFile.c_str()` argument. None of this is wrong, but it is not what the formatter produces. The calvex read and write sources are getting the same treatment in their `Progress` calls and `CLI::App` constructors, so leaving this file as it is would make it the odd one out.

My approach is to make only layout edits. Short function bodies get expanded. When a call is too long, the arguments that don't fit wrap onto the next line under the first argument, and a `->check` chain breaks onto its own indented line. Adjacent string literals stay split at exactly the same points, so the concatenated help and note texts don't change byte for byte. I'm not rewording any message, even where a reflow would read better, because that would mix a text change into a formatting change.

The check is that behaviour stays identical. The `--count`, `--ack-delay` and `--late-ms` options keep their `NonNegativeNumber` checks. The `--help` output and the checksum note print exactly what they printed before. Running the formatter over the file again should produce no edits. I'll probably also look at whether any other source files still carry the older alignment.